In the help window, the page on the right only changes when the user double-clicks a topic, presses the show button, or accepts the list. Moving the highlight with the mouse wheel, the arrow keys or a single click leaves the old page in view. A search that finds topics also leaves the previous page showing. The page shown should always be the one for the highlighted topic, however the highlight got there, so that browsing topics is quick and not confusing.

The loop in HelpWindow ignores every event that is not Accepted or a MouseLeft2 double-click. It computes the equate only after that filter, and it looks up the selected row of ?EMNER only in the ?VIS/?EMNER branch. So scroll events and NewSelection on the topic list are dropped, and the page falls out of step with the highlight. After a search, listTopics refreshes the list, but nothing shows a page unless the list comes back empty. I'll pull the bounds-checked "show the selected row's page" logic into one local lambda and call it wherever the highlight can move. That means moving the equate lookup ahead of the filter. NewSelection on ?EMNER shows the page. ScrollUp and ScrollDown on ?EMNER move the selection one row, using setSelected only when the new row lies within 1 through topics.size(), then show the page. Both cases continue, so they never reach the Accepted handling. After a non-empty search, the page follows whatever row is now highlighted.

Edge cases: a scroll past either end leaves the selection and the page unchanged. An empty topic list is handled by the row bounds check. I still need to confirm how the list sets its initial selection after listTopics, probably row 1. A test should check three things: a single selection change updates ?SIDE, a wheel scroll moves the highlight and the page together but stops at the ends, and a search with results immediately shows the first hit.